On high-DPI displays the skinned window frame is drawn at 96-DPI sizes. The caption buttons' gaps and margins, the glyph strokes, the button corner radius, the title's padding and shadow offset, and the outer frame line all stay a fixed number of pixels. The title font is the system caption font, made for the system DPI, so on a monitor with a different DPI it comes out too small or too large. The caption should look the same at any scale factor: every skin length drawn at the window's own DPI, and the title text sized for that DPI.

Today the caption code treats all of its lengths as raw pixels. LayoutCaption measures the frame and the title bar, which is right because the window system already lays those out at the window's DPI. Everything else is a fixed number, though. It gives up when the inner height is under 8. It takes 6 off the inner height for the button height, or 2 if that leaves less than 10. It keeps a 3-pixel gap after each button and before the right edge. CaptionGlyph uses a minimum half-size of 3, a pen of 2 or 1 chosen by a 16-pixel threshold, and offsets of 1 to 3. CaptionButton rounds with radius 4. The title sits 8 in from the edge and 6 short of the buttons, and its shadow is offset by 1. The frame line is drawn Metric(kFrameLine) times, one pixel at a time. At 150% or 200% these numbers look thin and cramped next to a title bar the system has already made taller.

The shared header now has a Scale object built from a window. It maps a 96-DPI length through MulDiv by the window's DPI. I'll build one Scale per paint in PaintFrame and pass it down to LayoutCaption, CaptionButton and CaptionGlyph, instead of having each function call WindowDpi itself. That way the layout, the buttons and the hit testing all agree on one DPI for a given window. CaptionButtonAt has to pass Scale(hwnd) too. If it did not, the rectangles it tests against would differ from the ones that were drawn, and clicks near a button's edge would land on the wrong part. Measured sizes such as c->edge, c->client.top and the inner height stay unscaled. Only the skin's own constants go through sc.

The font needs its own handling. g_skin.caption_font is made for SystemDpi, so for a window at another DPI I'll read its LOGFONT and scale lfHeight by dpi over SystemDpi. MulDiv keeps the sign, so a negative character height stays negative. Then I create a new font. A small RAII class owns that font only when it made one. When the DPI matches, or GetObjectW fails, or there is no skin font, it falls back to the shared font or DEFAULT_GUI_FONT without deleting anything. It must not be copyable, or a copy would delete the handle twice. Creating the font on every paint is some churn. Caching it per DPI is possible, but I'll keep it simple for now.

For the frame line I'll use the new width overload of Outline. It steps inward one pixel per pass, so a line that is sc(kFrameLine) wide stays solid. Calling sc once per pixel inside a loop would be wrong. At 96 DPI, sc(n) is n, so the layout, the line and the title offsets look exactly as they did before. The default branch of the glyph's switch keeps its 1- to 3-pixel offsets as `one`, `two` and `three`. At 96 DPI these are the same pixels as before. At higher scales they stay in proportion.

There are a few edge cases. The glyph's thresholds, such as s against sc(3) and size against sc(16), compare measured sizes with scaled ones, which is what I want. The button-height fallback is a little odd: inner minus sc(2) can still fall below sc(10), as it could before. I'm leaving that as it is. If kFrameLine is 0, the loop draws nothing, as before.

Tests should check that layout at 96 DPI matches the old pixel positions exactly. At 192 DPI the gaps and margins should double, while the bar and edge are still taken from the window. The button rectangles used by CaptionButtonAt should equal the painted ones. The scaled font's height should be proportional and its handle freed only when it was created. The other controls, including buttons, progress bars and scroll bars, get the same treatment and are worth a similar look.